When the top level of the category browser or chooser fails to load the site's category list, it shows a failure toast and stays empty for good. Leaving and returning to the screen does nothing. After a failure, the top level should ask the site again each time it comes back on screen, so a passing outage does not leave it empty. It should never retry in a loop.

Today the top level asks for the category list only once, in viewDidLoad, after setting parent_id to 0. Deeper levels are handed the list and return early. Two paths mean failure. One is the else branch of onCompleteData, where the reply is not a usable list: it shows kFailed and still completes whatever rows the screen adds itself. The other is failed(), reached through onError, which stops the spinner and shows the toast. In both cases nothing ever asks again. I will move the request into its own ask() and call it from viewDidLoad. I will also override viewWillAppear and have it ask only when a flag set on either failure path is raised.

Retrying right inside the failure handlers would loop against a site that is down. Tying the retry to the screen reappearing keeps it user-paced. Clearing the flag with std::exchange before asking means a success stays quiet afterward, and a fresh failure raises the flag again. Deeper levels never set the flag, so they never ask. The header needs the new flag, ask(), and the override, and its class comment should mention the retry. The test should fail once, serve the tree, then push and pop a screen and check for three rows and two requests. A second push and pop must make no third request.